When the sampler loads a sample, the file is opened more than once: once to check that it is audio, and again whenever the engine rebuilds the set of sounds. Each later read finds the file by its name. If that name now leads somewhere else, such as a renamed or replaced file or a FIFO, what plays differs from what was checked, or the read can stall. The wanted outcome: each sample is decoded once, and the sampler keeps playing exactly that decoded audio.

Today `addSound` decodes through `SampleBufferCache::getOrLoad` only to refuse bad files early, then appends the child and lets the rebuild find the sample in the cache again. The cache holds a sample only while someone owns it, so `samplesHeldForRebuild` pins buffers while rebuilding is suspended. Any rebuild after that goes back to the file by its path. The instrument wrapper's `loadSample` also opens its own `AudioFormatReader` just to validate. That makes three separate trips to whatever the name points at.

I'll split the work. `loadSampleFile` decodes on the calling thread. `addDecodedSound` takes the buffer and records it in a `DecodedSound` entry (child tree, source, start, length, buffer) before the child is appended, so the rebuild that the append starts already has the sample. The record lasts as long as the child keeps the same file and stretch; if those change, it should probably decode again. `findDecodedSound` searches from a running index, because the records follow the children's order. This replaces `samplesHeldForRebuild`. I also need to check that removing sounds and loading a project keep `decodedSounds` in step with the children. The wrapper then uses `notAudio` to tell "not an audio file" apart from other errors. Tests should pin down that renaming or replacing a file after it is added leaves playback unchanged. They should also cover FIFOs, lying WAV headers, link loops and folders, which should be refused without hanging.